The paper-scissors-stone minigame can only be tested by opening a real window. The test needs an Xvfb server and sends key presses from a separate thread, and it has to close stray windows so a run does not hang. Without Xvfb it simply skips, so the game's rules are unchecked on most machines. The key rules (what each press costs, what it teaches, which keys pick a move and which quit) and the scoring of a turn should be testable directly, with no display. The game should open its window only when it is actually played.

Today the TTT game creates its facade::WindowApp in its constructor, so even building one needs a display. All of its logic sits inside Play's event loop. On every key other than NoKey it calls AddFull(-2), AddWisdom(1) and AddEnergy(-1). Keys '1' to '3' choose the player's move, and Escape or 'q' close the window. ShowTurn draws a random move for the pet, judges it against the player's, adds the points and draws the result. The only way to test any of this is to drive real X key events. That is why the test depends on XServer::ForThisProcess, on a FindWindow parameter that skips the previous window, and on a Close(0) that shuts every window.

I want to pull two pieces out of the loop. Press(key) will apply the per-key costs and return the chosen move: 1 to 3 for a move, -1 for Escape or 'q', 0 for anything else. Turn(player) will reseed, judge against chance::R(3)+1, add the result and return the Outcome. ShowTurn is then left only drawing an Outcome it is given. The loop becomes: if there is a key and Press returns a negative value, close and return. It sleeps for kEventPause only while player is 0. I keep the existing early `continue` on a move key this way, since that path skipped the sleep. A fake window abstraction would be the heavier alternative. Moving construction of the window into Play is cheaper and also means a TTT built in a test never touches a display.

Edge cases. An unrelated key like 'x' still costs and teaches but returns 0, so player resets to 0. Before, an unrelated key left the previous player value in place. Also, player is now assigned only when a key arrives, so I need to check that the loop still clears it for each turn where it needs to. Escape and 'q' still count as presses before the quit, as they did before. Play calls Reset first and only then creates the window, so counters still restart on each play.

With nothing left using them, I can drop XServer::ForThisProcess, the `other` parameter of FindWindow, and the close-all behaviour of Close(0). The window-based menu-paging test in the presentation tests used ForThisProcess too, so it goes, along with its pixel-counting helper and the stale comment that points to it. The end-to-end runs still cover drawing.

The new test uses ScriptedRandom draws 1, 0, 0 and a plain TTT. It presses '1', '2' and '3', checks each returns its digit, and plays each turn. It expects the texts "Pet Win!Pet Lost!Pet Win!" and a result of 20. Then it checks that 'x', Escape and 'q' return 0, -1 and -1. After six presses, full is -12, wisdom 6 and energy -6. Strength stays 0 and the draw log reads "SDSDSD".